When the "empty" confirmation card is open in the menu bar panel, pressing Return or Enter does nothing, although the list's own confirmation accepts Return. The card opens with focus on itself rather than on a button. Return should answer the card's question and empty, so keyboard users can confirm without tabbing.

Today MenuBarView::keyPressEvent handles Escape, which probably dismisses the card and otherwise asks to close. Any other key falls through to QWidget::keyPressEvent. Because the card takes the focus itself and not a button, Return has no default button to trigger and nothing happens. I'm adding a branch for Key_Return and Key_Enter that calls confirmEmpty() only while m_confirmation is visible. The visibility check matters, because outside the card Return must keep falling through as before. I'm handling the key in the view instead of making a button the default, because a button reached by Tab already consumes Return itself. That case needs no extra code.

In the test's data table that ends in a count, I'm adding a "return" row that expects 1, next to "confirm". The Escape case now sends its key to confirmationCard() instead of to the view. That way both keys are checked from where the focus really is, and the event has to propagate up to the view.